Damaged Ogg Vorbis data can bring down or hang the whole process. One example is a sound file or a movie sound track whose set-up header has a residue book with no dimension. Another is a header with an overfull codebook. The Vorbis library accepts such a header and then divides by zero when it decodes. The engine's own Ogg Vorbis reader must turn these streams away when it reads their headers, so that playback fails cleanly and the process keeps running.

In this reader the headers go to libvorbis through vorbis_synthesis_headerin in three places. One is ScanVorbisPage, while it counts up to HEADER_PACKETS for each link. The other two are in FetchFirstHeaders: once for the first id header found, and once in the loop that takes the rest. The library accepts a set-up header that it later cannot decode without dividing by zero, for example a residue book of zero dimension or an overfull codebook. So the check has to come in front of the library. I'll route all three calls through a shared VorbisCheckedHeaderIn wrapper. It keeps the same return convention, so nonzero still marks the link broken or yields OV_EBADHEADER. Each caller's error path stays as it is.

Checking only in FetchFirstHeaders would not be enough. Later links are read through ScanVorbisPage, so a chained file could slip a bad set-up header in after the first link. The same check is needed where the library's own ov_ path opens files, because that path takes the headers internally. There I'll probably walk the stream once at open. Read loops should also stop on any error other than a hole, so the decoder isn't restarted over half-built state. Tests should take a real file or movie and produce both kinds of damaged set-up header. A standalone file should be refused or should decode within its stated total. A movie should still open and play without sound, with its frame count unchanged, and no allocations should leak.